Today a failed write on the serial port during an XMODEM receive or send makes the link show an error box itself, with an "エラー" title and a style code. The serial layer should report the port's failure text to its owner instead and leave the showing to it. That way transfers can be driven and tested without the application core or a prompter.

Right now the serial link is built around AppCore and its prompter. When a control byte or packet write fails, XMODEM ends with XM_SEND_FAILED and a box appears with the port's own text, style 16 and title "エラー". The receive test checks all three box fields, and the send test checks the title. That ties the transfer code to the UI. Every fixture, even the kelsim unplug tests, has to set up language files, com settings and a ScriptedPrompter just to see what went wrong.

I'll have SerialLink report through a small notices interface. Numbered messages such as no reply, port cannot open and transfer timeout go out as enum values. A failed port write goes out as its raw description through a separate port-failure call, so the wording and box style stay with the application. In this test, a failed control byte should record exactly one port failure with "Input/output error", return XM_SEND_FAILED, and show no numbered message. The send, file-transfer and unplug tests move to the recording notices in the same way.